Parts of the sources, this line reader among them, don't match the project's formatting rules. Some lines run past the column limit, an include sits outside the sorted order, and a trailing comment is misaligned with the one below it. The code should be brought into line with the formatter so that running it changes nothing further and future reviews carry no formatting noise. Behaviour must stay exactly the same.

In the line reader the `<unistd.h>` include sits after `<algorithm>`, `<cerrno>` and `<cstring>`. The formatter's ordering wants it first. The `want` computation in `Fill` wraps at a point the formatter wouldn't choose. In `Find`, the ternary assigning `search.at` runs past the column limit. The trailing comment after resetting `lfSearch_` and `crSearch_` isn't aligned with the comment on the resize line beneath it. None of this affects logic. It just means the formatter reports differences and the file drifts from the rest of the tree.

I'll reformat rather than hand-edit to a guessed style, so the result is whatever the formatter produces. That means breaking after `=` for `want` and `search.at`, and column-aligning the two trailing comments. The same pass touches other files, for example the Kendall code and the band calculator, and a few of them also have reordered includes. Every change is whitespace, line breaks or include order, so no tests need to change. The existing tests for reading lines, including lines longer than the buffer and CR/LF searching, should pass unchanged. A formatter check run over the tree should report nothing.